The message path can only put a box on screen by reaching into the app's backend table for the platform, so it is tied to the app layer. The wanted outcome is a message path with no dependency on the platform layer. The harness run still shows its boxes through the platform while it runs and stops showing them once the run ends.

Today ShowMessageUtf8 prints the message on stderr, records it, and then calls backends.platform->ShowMessageBox when a platform is set. That ties the message code to the backends global and to the platform header. We want messages, backends and content paths to sit in a base layer. Audio device and renderer interfaces are moving under audio and gfx, and this program's includes have to follow those moves. Once the message code no longer sees Platform, the shell has to hand it a way to show a box. In RunProgram I install a shower right after filling backends. It captures the platform by reference and forwards caption and text to platform.ShowMessageBox.

The edge case is lifetime. The lambda holds a reference to a platform that belongs to the caller. If RunProgram returns early, for example with 2 when LoadScript fails, or returns normally, a later message must not call into a platform that is gone. A small scope guard resets the shower to nullptr on every exit path, including exceptions. A test should check two things. A message shown during a run reaches the platform. After RunProgram returns, ShowMessage still records to shownMessages but puts nothing on screen.